The fast triangle set-up is only checked against the generic fill on bottom-up drawables. On a top-down drawable, window y sits one float step below the 1/16-pixel grid because of the viewport epsilon, and there the set-up does not cover the same pixels as the generic fill. Snapping y down by a whole 1/16 moves every edge that passes through pixel centres, so rows come out different. Top-down drawables should rasterize pixel-for-pixel like the generic fill. The coverage tests should prove this for exact-slope cases and for random triangles with ties on pixel centres.

The coverage tests build triangles from grid points in 1/16 pixel and feed them to both paths. FastPixels runs the set-up and GenericPixels runs the fill_test FillContext. Today both always place window y exactly on the grid, and neither sets the drawable's orientation, so only the bottom-up case is exercised. The scene test in the other file says the same thing outright: it skips top-down because y is off the grid by the viewport epsilon and the slopes are not exact there. I am changing the set-up to handle that case: it snaps y to the grid shifted by that step, and on top-down it rounds the first-row edge x to nearest instead of truncating. This file needs tests that pin the new behaviour.

The cause is the snap. A top-down y one float step under a grid line used to snap a full 1/16 down, which moves edges that cross pixel centres. Meanwhile the generic fill sees y a hair lower and decides those centre ties from that geometry. To test this honestly, both helpers have to see the same off-grid input that a real top-down drawable produces. So each helper gains a topDown argument, defaulting to false so existing callers are untouched. When it is set, the helper sets gc()->constants.yInverted and subtracts one float step from each window y. I take the step as 1/2048, since that is one float ulp at the bias, and name it kTopDownStep with a comment explaining why it has that value.

I could instead compare against a hand-written rule, as the exact-slope test does. But off the grid the expected answer is whatever the generic fill does with that slightly lower geometry, and the task is to match it. So the new test compares straight to GenericPixels with topDown set. The kExact cases are mirrored first, because the mirror is what a top-down drawable presents. Each case is run in every vertex order from kOrders, since the set-up sorts vertices and order must not matter.

Exact cases alone barely reach the ties, so the test also adds 200 seeded random triangles. The top vertex is on a pixel centre (y·16 + 8) and every x is a multiple of 8, so vertices fall on pixel centres and pixel edges. The other two vertices sit 0, 16 or 32 rows below, taken from a small table of heights. That gives horizontal edges and edges passing exactly through centres on many rows. The y range stops 40 rows short of kHeight so the tallest triangle stays inside. Order cycles through kOrders by n % 6.

Edge cases to keep in mind: a top-down y at the range's low end snaps below the range, and the set-up now rejects it. These tests keep vertices well inside, so that path is not covered here. The chunk-mask check in FastPixels, that no emitted chunk is empty, still holds for top-down. SCOPED_TRACE names the case and order, or the triangle index, so a failure points at its input.